A download whose server keeps answering 202 ("still preparing") is asked again for ever, only ever more slowly, and an upload told to ask again behaves the same way. A stuck server should not hang a transfer indefinitely. After roughly half an hour of asking, the transfer should fail with the platform's time-out (12002). The protocol description in the header comment should say so.

Today the download's first-answer loop handles a 202 by closing the answer and computing a pause from the incremented asked_again count. It then pauses and asks again, and only a cancel during the pause ends the loop. The upload's AskAgain works the same way. Nothing bounds the count, so a server stuck on 202 keeps the transfer alive for good. I cap the number of answers in a row at a shared constant, about 1800. With the pauses growing to a one-second ceiling, that comes to roughly half an hour. When the cap is reached, the transfer fails with kInternetTimeout rather than a new error, so callers and the status text already know what it means. A wall-clock deadline is the other option, but the existing pacing is counted in answers and tests drive a fake sleeper, so counting answers keeps the behaviour deterministic.

In this file only the exchange summary changes: the 202 line now mentions the time-out. The upload's own header comment needs the same note. The tests should fake unlimited 202s and expect a failed state with kInternetTimeout and "The operation timed out." as the status text. They should also check that exactly the bound number of requests went out and that the summed pauses reach at least 29 minutes. A cancel from the sleeper serves as a backstop in case the cap is not kept.